The validator tests and the built-plugin tests each keep their own copy of the five-parameter table, the lookup-by-name helper, the JUCE message-system setup and the plug-in loading. These copies should become one shared set of helpers, so both suites test the same plug-in description and cannot drift apart.

Right now the validator's HostedPluginTest declares a `Parameter(instance, name)` lookup, the `pluginParameters` table, `FormatTestName` and `PrintTo`, and sets up its own JUCE environment and loader. The built-plugin tests repeat the same five ranges and defaults in a local `ParameterCase` array. I am moving all of this into a shared fixture that HostedPluginTest derives from, and its `Load` will call the fixture's load before attaching the realtime probe. A bare name like `Parameter` is too generic for a header that several suites include, so the shared lookup takes a more specific name. It keeps the same contract: it adds a test failure and returns nullptr when no parameter has that name.

In this file, `SetValues` and the code that reads the five values back look up each parameter by name through the helper. They keep the null check, so a missing parameter is skipped after the failure is reported. That call has to follow the rename here, and so does every other suite that used the old helper. A few tests can use a set-by-name shortcut instead. The existing parameter tests should still pass against the shared table. Both suites now iterate that one table, so they read one description.